The collection view cell fades its activity indicator by attaching a graphics opacity effect to the widget from outside. The spinner should fade itself instead: painting fainter while it keeps turning, with the fade level readable back. The cell should then drive that fade directly.

Right now ActivityIndicator has no notion of transparency. It paints its twelve spokes at full strength with the colour set via setColour. LVCosmoriaCollectionViewCell::setIndicatorAlpha works around this by looking up a QGraphicsOpacityEffect on the indicator and creating one if none exists. That is an offscreen redirection layered over a tiny widget that repaints on every timer tick, and it means anyone else who wants a faded spinner has to repeat the same trick. I'd rather the indicator own its opacity. It keeps an alpha_ member defaulting to 1.0, and setAlpha clamps the value to 0–1 the same way the cell already clamps, then calls update(). In paintEvent a single QPainter::setOpacity(alpha_) call scales every spoke, so the per-spoke fade logic stays untouched.

Setting alpha to 0 leaves the widget shown. The timer therefore keeps running because showEvent/hideEvent are what drive it, which matches the stated "fades, still turning" behaviour. The cell drops its effect code and the QGraphicsOpacityEffect include. A test should check that out-of-range inputs clamp, that alpha() reads back, and that isTurning() stays true at alpha 0 while visible.